The comment on FoldKernelArgs says bumpsHereMask always reads the position from before the first bent step. That is no longer the whole story, because a step can also read the position afresh, just before itself. The comment should describe both cases so readers and kernel authors are not misled.

The comment above the bend fields of FoldKernelArgs explains how the side's sum is bent by bend times the bump's shape of t, where t is bendTu u + bendTv v + bendT1. It says the position used is the one from before the first bent step, chosen by bumpsHereMask. A step that takes the position fresh, from just before itself, now has to be allowed as well, and the comment does not admit that case. Someone reading the struct would wrongly assume the bump is always anchored to the first bent step.

I am only correcting the wording here. No field or mask changes, and the plannedMask, plannedFrom and plannedTo part of the comment keeps its meaning. The kernel code and the host code that decide when a step reads its position afresh probably live elsewhere, and I still need to check that they match this wording. Any test belongs with that behaviour: for a step that reads afresh, the bent sum should follow the current position, not the one from the first bent step.